The ECF drivers (Bematech and Daruma) ask the operator whether to retry a failed printer command through a separate `ask` call on the user interface object. Every other dialog in the code goes through the shared message box. The "Erro ECF" retry question should use the same message-box path, with Yes/No buttons and an error icon, so all dialogs behave and are tested the same way.

Today `TEcfBematechBase::TratarRetorno` and `TDarumaEcf::PerguntarRepeticao`/`TratarRetorno` each call `ui::userInterface().ask(ui::MessageKind::Error, "Erro ECF", ...)` and throw `EAbort` on refusal. That duplicates the caption and kind at each call site. It also depends on an `ask` entry point that the Qt interface tests cover separately. I'll put one helper in the shared driver utilities. It calls `ui::messageBox` with caption "Erro ECF", `MessageButtons::YesNo` and `MessageIcon::Error`, and returns true only for `mrYes`. The drivers then pass in just the question text. The surrounding logic stays as it is: true means retry, anything else throws `EAbort`.

Bematech's base no longer needs its UserInterface include. The Qt test for a question with a different icon goes away. The driver tests must queue `mrYes`/`mrNo` message-box answers and check the recorded caption, icon, YesNo buttons and exact text. They also need to check that no box appears in non-interactive mode.